The three behavioural tests for CancellaMovimentiIntra each build the same scratch database from movement_rows.sql, the same business object and the same input (company 1, the database's connection string, registration 10) before they get to what they check. That boilerplate hides each test's point. It also means a change to the common starting state has to be made three times. I want the shared starting state written once, with each test stating only how it departs from it. Every check, status and message must stay exactly as it is now.

Today each of the three tests builds its own TempDatabase from movement_rows.sql, its own CLSIN_INTRABO and its own CLSIN_INPUTINTRA, then wires the input in with SetCInput. The deletion test fills in Ditta 1, the connection string and NumeroRegistrazione 10, then sets Stato to 5. The prerequisites test leaves Ditta unset. The trigger test uses "13" as the registration. Apart from those three points, the setup is copied word for word, so the assertions begin a dozen lines into each test.

I will move the common state into a gtest fixture. It holds the database, the object and a shared_ptr to the input as members, and its SetUp fills in company 1, the connection string and registration 10 and hands the input to the object. Each test then states only its departure from that. The deletion test sets Stato to 5. The prerequisites test clears Ditta back to an empty Variant. The trigger test creates its trigger and sets the registration to Text("13"). A free helper that returns a filled input would also work, and a sibling test file already uses one. But these tests keep mutating the same input and object between steps, so members fit better than threading locals through a helper. I also considered sharing one database across the suite with SetUpTestSuite. I rule it out because two of the tests here delete or lock rows, and each must start from kAll.

Member order matters. The database has to exist before SetUp reads its connection string. It must also be destroyed after the object, which may still hold a connection. So db_ is declared first, then object_, then input_. Members are destroyed in reverse order, so the object goes before the database, which is the same order the old locals were torn down in.

There are two subtle points. First, the prerequisites test originally never set Ditta. It now starts with Ditta 1 and resets it to Variant(), which I take to be the same empty value an untouched input probably holds. The first check still expects "Non è stata passata la ditta" and status 1, so that expectation will catch any difference. Second, the trigger test used to create KEEP_LINES before the object and input existed. Now the input is attached first. The connection only seems to be opened inside CancellaMovimentiIntra, since the prerequisites test expects Connessione to stay null after a validation failure, so a trigger added after SetUp should still be in force when the deletion runs. The expected 99 with "lines are locked (SQLite error 1811)" will confirm that.

As a consequence, the three tests move to the new suite name Cancella. Any filter that selects them by the CancellaMovimentiIntra prefix will stop matching them. The statement-quoting test above them stays a plain TEST under the old name because it needs no database. The fixture gets a one-line comment saying it holds company 1's registration 10 in movement_rows.sql.

No assertion changes, and that is the proof the refactor holds. The deletion test still leaves "1|11|1\n1|12|0\n1|13|2\n2|10|1\n", and a repeated call still succeeds with an empty Errore. The prerequisite failures still leave kAll untouched, and the missing connection still keeps "earlier". The locked lines and the unconvertible "13A" still give status 99 with the same VB error texts and leave every row in place.